When the final flush of the output folder fails after a preset has been published, `create_shader` currently reports failure, even though the complete preset is already in place and stays there. It should instead report success with a warning. The warning should name the preset and the folder and say the preset may not be on the disk yet. Callers should stop treating a preset that was written as one that failed.

Today, when the sync of the output folder fails after publishing, the result has `ok()` false. Its error names the preset path and carries "Input/output error", yet the file stays in the folder with the same bytes as a clean write. A caller sees a failure and may retry or tell the user nothing was made, which is wrong. The flush of the preset file itself is a different case: it still fails and leaves nothing changed, and that part of the test keeps expecting an error. Only the post-publish folder sync moves to the new result. I want the result to count as written and put the message in a separate `warning` field, not in `error`. Keeping it in `error` with `ok()` true would blur the meaning of `error` for every caller.

The test should pin down several things. `folder.ok()` is true. The warning contains the preset path, the folder path without its trailing slash, and "Input/output error". A clean control run has an empty warning. The two files have identical contents, and the output holds both new presets. Callers that show results probably need a look so the warning actually reaches the user.